The client account that the tests connect with cannot change tables, routines or triggers, so tests that add a check constraint or drop a stored procedure to provoke errors can no longer set up their scenario. Tests need a supported way to run such statements, and to drive the mariadb command-line tools, with administrative rights on the test database.

Today the fixture's exec() runs every statement through db().exec on the data module's connection, which uses the client account. Tests that alter tb_company to add a constraint, or drop sp_store_goods to make the dashboard fail, go through that same path, so they break once the client account lacks those rights. I would rather not widen the client account's grants. That would hide permission problems the application must live with. Instead the fixture should open its own administrative connection over the test server's socket.

I'll add static admin helpers for executing, for fetching rows in the same "v1 v2 …" form, and for getting a raw QSqlQuery. Each takes a database that defaults to databaseName(), so upgrade tests can probably target another schema. A static helper on QSqlQuery lets the instance rows() and the admin variant share the formatting. I'll also expose the mariadb tool options for the administrative user. The callers that change tables or routines must switch to the admin helper. A test should check that a change made as the administrator is seen by the client connection: the constraint refuses the save, and the missing procedure raises DbError.